When a host destroys the plug-in before it destroys the editor object, the editor object can keep a pointer to the destroyed delegate and use it later. Objects tied to the editor delegate need to find out when it goes away, so they stop touching it and the teardown order no longer matters.

Today ~IGEditorDelegate only calls CloseWindow(). Anything outside that holds an IGEditorDelegate pointer, probably a host-specific editor wrapper, gets no notice when the delegate is destroyed. If the host releases the plug-in first, that pointer dangles. I want observers that register with AddObserver and drop out with RemoveObserver, and that get OnEditorDelegateDestroyed() from the destructor after the window is closed. AddObserver skips null and duplicate entries. RemoveObserver uses erase-remove, so removing an observer that was never added does nothing.

The awkward case is an observer that calls RemoveObserver from inside its callback, because that would change mObservers while I loop over it. So I move the list into a local copy, clear the member, and loop over the copy. Those calls then hit an empty vector. The interface and the mObservers member go in the header. The editor wrapper has to register itself, unregister in its own destructor, and null its pointer in the callback. A test should destroy the delegate first and check that each observer is notified exactly once, including one that removes itself during the callback.